The season detail screen header does not follow the project's formatting. The continuation lines of importPack's parameters are aligned under the opening parenthesis, and the downloadInfoRequested signal runs past the line limit. Reformat both to the house style, with no change in behaviour.

In the header, importPack's second parameter line is aligned to the opening parenthesis. The downloadInfoRequested signal declaration is a single overlong line. The other files in this sweep follow one convention: a fixed small indent for continuation lines instead of alignment under the open paren. When the arguments fit after a break, the break goes straight after the opening parenthesis. That is probably the result of a formatter configuration change, most likely a tighter column limit and no parameter alignment. So I re-wrap these two declarations by hand to match, rather than changing the configuration or leaving them as they are.

Nothing semantic changes. The signatures, the parameter order and the signal's arguments stay exactly the same, so the moc output and the QML connections are unaffected. The matching definition of importPack and the emit site in the source file already have the same re-wrapping. No test applies beyond checking that the project still builds and that the formatter's check passes on this header.